When a device process reports its result and then hangs, the supervisor kills it for silence or an overlong wind-down and records the device as lost, so a finished flash is reported as a failure. The result the process already reported should stand.

In the loop over slots, a slot is reaped when its wind-down is over, or when it is silent: its phase is not Waiting and more than kSilenceLimit has passed since it was last heard. In both cases the code calls Reap(slot, true) and then Lost(slot) unconditionally. Lost then replaces whatever outcome the slot already holds. A process that writes its result and then fails to exit is therefore counted as lost.

I will keep the reap, because the hung process still has to go, but call Lost only when slot.outcome is empty. I won't try to stop a finished slot from being seen as silent, because it still needs reaping. While here, NoPortAtAll builds its lines by hand, skipping IDS_NONE. I'll switch it to ResultLines(Outcome::NoPort, {}), but I need to confirm that ResultLines skips IDS_NONE the same way when given empty arguments. Tests should check that a slot with an outcome that hangs keeps that outcome and is still reaped. A slot without an outcome should still end up lost.